The event actions editor builds its list from whatever event numbers the server sends. An entry that is not a plain number, such as "abc", "-3" or "2x", or one so large that it overflows, is still read with atoi and shows up as a bogus event. Only whole, in-range event numbers should be listed.

In HandleEvent, each entry from dlgtext::Split of the EventList text becomes an object id through EventObjectBase + std::atoi(number). atoi gives 0 for "abc", a negative value for "-3" and 2 for "2x", and it is undefined on overflow. Adding EventObjectBase can then overflow int again. The name lookup in DuctraEventNames uses the raw string, so a "2x" entry shows as "Unknown" but carries the object id of event 2. I accept an entry only when it is all digits and no more than 10 characters long. I parse it with strtol and skip it when n > INT_MAX - EventObjectBase, so the sum always fits in an int. The length cap does not keep strtol within range when long is 32 bits, but strtol then returns LONG_MAX, which the limit check skips. I skip bad entries rather than clamping them, because a clamped number would point at a real event.

An empty entry passes the digit check and would become 0. The test expects it to be dropped, so I need to confirm that Split leaves out empty fields. The test should cover empty, alphabetic, negative, suffixed and 11-digit entries, INT_MAX itself, and the two values on either side of the INT_MAX - EventObjectBase limit. It should check that the highest accepted entry gives object id 2147483647 and that ordinary ids such as 20003 are unaffected.